Gzip-compressed VRML and X3D files (".wrz", ".x3dz", or compressed files under a plain extension) reach the format readers today. The readers take the bytes for an empty or broken model. Such files should be recognised by their content and refused, with a note saying they are gzip-compressed and are not read.

Today the content checks recognise ZIP by its signature through HasZipSignature and IsZipFile, but nothing recognises gzip. A compressed scene therefore goes to whichever reader its name or sniffing picks, and that reader only reports an empty or broken file. I want a HasGzipSignature check next to the ZIP one. It should test the head for 1F 8B followed by the deflate method byte 08, and it needs at least 3 bytes. IsGzipFile reads the head from the source the same way IsZipFile does. I check the content rather than the extension because the formats allow gzip under their plain extensions too. In ImportFrom, the refusal comes before any reader is selected. At the top level the note is "gzip-compressed files are not read". For a file inside an archive, the note names the file.

The unit test in this file should pin down the signature edges. A full header and exactly the three bytes both count as gzip. Two bytes do not, a method byte other than 08 does not, and the signature found after a leading byte does not. Plain VRML text and empty input are not gzip either. Reader-selection and end-to-end tests should cover the refusal and its notes.